The print tests that send a report to CI's PDF queue find their output by watching the queue's folder. They take a lock there, note what files exist, and then poll for a new or changed file that carries the report's title until its size settles, giving up after 90 seconds. This is fragile. Parallel test processes have to take turns. A slow print server makes the test fail for no real reason. The test can't tell "no job was sent" from "the server dropped it". I want each print test to wait for its own job and give a clear reason when that job doesn't come out.

Right now `QueueTurn` takes a `QLockFile` in the queue's folder and records every PDF already there along with its modification time. It then polls every 500 ms for a file whose name starts with the title plus a dash and that is either new or has a different timestamp. It takes that file once its size is non-zero and unchanged between two polls, and gives up after 90 seconds. The guesswork has a reason: a fresh print server starts numbering jobs from 1 again, so a name alone could collide with a leftover file. When the test fails, all it can say is "the queue wrote no PDF", with no hint whether the job was refused, aborted, or just slow.

The root problem is that the test never learns which job it sent. `DefinitionReport::printTo` already gets a job id back from CUPS and throws if that id is not positive, but then it drops the id. So I'll keep it in a member, make `printTo` return it, and expose it through `lastPrintJob()`. It stays 0 until something is printed. With the id in hand, the test doesn't need to watch the folder. It can ask the server directly with IPP_OP_GET_JOB_ATTRIBUTES for `job-state` and `job-state-message`, and wait for IPP_JSTATE_COMPLETED.

The CI queue (scripts/ci-printer) names each file after the job title with spaces turned into underscores, followed by `-job_<id>.pdf`. That lets the test build the exact path in advance. There's no need for a lock, a before-snapshot, or a size-stability check, because the job only completes once the backend has written the file. Parallel processes stop interfering with each other, and a job from some other program can never be mistaken for ours. I'd rather use the server's own job state than keep polling files, because the server says why a job ended. A canceled or aborted job returns its message, and so does a server that doesn't answer (state 0, with `cupsLastErrorString`).

Edge cases I need to handle:
- A job id of zero or less means nothing was sent, so that gets its own message.
- A job that never finishes would otherwise hang until CTest's own timeout, so I keep a `QDeadlineTimer` of five minutes and report the last state and message when it expires.
- If the job completes but the file isn't at the expected path, I list what the folder does hold so a naming mismatch shows up right away.

The destructor removes the file. After a run, anything left in the folder was printed by some other test, which CI can report. I'll update the comment in the fake print engine header to match that.

The pdftotext call currently gives up after 30 seconds and returns empty text, which shows up as a misleading content failure. I'll let it wait without a limit (-1) and leave timing to CTest. The same goes for the other `waitForStarted`/`waitForFinished` calls with fixed limits in the chart, paging, spreadsheet and lock-file tests. The test file also needs `<cups/cups.h>`, so the test target has to link against CUPS. I still need to check that in the build files.

The two tests, the direct print and the pages 3–4 print, should each assert that `waitUntilPrinted()` returns empty, with the reason in the failure message, and then check the PDF text as before. That means the expected strings for the first test, and exactly two form feeds plus "Page 3" and "Page 4" for the second. The second test keeps its check that no more rows are fetched than pages 1 to 4 need.